The bell wizard class and its handlers carry form-designer names: TfrmAddBell, btnNextClick, btnPreviousClick, btnBrowseClick, btnAddClick, btnRemoveClick and PlannerCalendar2DaySelect. They say which control was clicked, not what happens. The main window and the exception wizard are being given descriptive names at the same time, so the bell wizard now stands out as the one that still reads like generated form code. Rename the class and its slots so each name says what the dialog or the action does. Behaviour, widget names and the wizard's flow must stay exactly as they are.

Today the bell wizard dialog is a QDialog subclass called TfrmAddBell. Its constructor wires each button's clicked signal except Cancel's to a member named after the control: btnNextClick, btnPreviousClick, btnBrowseClick, btnAddClick and btnRemoveClick. The calendar's clicked signal goes to PlannerCalendar2DaySelect. The eventFilter override also calls PlannerCalendar2DaySelect directly. The calendar reports the second press of a double click as a double click rather than a click, so the filter routes that press to the same day-pick handler. runBellWizard creates the dialog by this class name and calls exec.

Nothing is broken. The cost is readability. Someone reading the constructor learns which widget fires, but not what the slot does. The exception wizard and the main window are taking descriptive names right now. That leaves this dialog as the odd one out. The two wizards also share the same shape: next, previous, add a date, remove a date, pick a day on the calendar. So I want the same verbs on both.

I'm renaming the class to BellWizardDialog, which fits runBellWizard and BellWizardContext. The handlers become showNextPage, showPreviousPage, browseForSound, addDate, removeDate and calendarDayPicked. All but browseForSound match the names the exception wizard gets, so anyone who knows one dialog can read the other. I'm keeping calendarDayPicked rather than something like pickDay, because dates_.pickDay already exists on the model. Reusing that name on the dialog would blur which layer does the work.

The ui_ members stay as they are: btnNext, btnAdd, PlannerCalendar2, lstDates and the rest. They come from the form file and are probably used as object names by tests or accessibility lookups, so renaming them goes beyond what this change is for. I'm also not touching collectPages, showPages, showFlow, showDates, connectEnablingRules or finish. Those already describe what they do.

This is a pure rename, so the edits have to be complete and consistent. The class declaration, the constructor, and the private slot declarations in the header all change together with their definitions here. Every member-function pointer in the connect calls must name the new functions, and the direct call inside eventFilter must use the new day-pick name. Because these are member pointers, the compiler catches anything I miss, which is the main reason a plain rename is low risk. Still, something outside this file may name TfrmAddBell: tests that find the dialog by type, a qobject_cast, or the moc-generated class name if anything relies on metaObject()->className(). Those need a search. The dialog has Q_OBJECT, so its runtime class name changes with the rename. Any test that finds the wizard through className or a findChild of the old type would break.

The tests should pin down that nothing changed in behaviour. Next and Previous still move through the flow and Finish still stores the bell. Browse still calls context_.pickFile with the sounds folder under appDir. Add and Remove still update lstDates. A calendar click, and a left double click on the current day cell, still reach dates_.pickDay. The existing wizard tests should compile against the new class name and keep passing with only that name updated.